When an array literal (for Array or MutableArray) contains a nil, our code quietly builds the array without it. The platform raises for this, with a message naming the first nil's position, but an installed misuse guard never hears of it, so such bugs go unnoticed. The guard also gets no word, with any array misuse, of what the code will do instead: return nil, ignore the call, or rebuild the array. I want nil-in-literal reported in the platform's wording, and every array misuse report to say what fallback follows.

Today `Array::create(std::initializer_list<Id>)` and its `MutableArray` counterpart go straight to `std::make_shared` with a vector of the elements. Per the header, nil elements get dropped, and nothing else happens. The platform's literal raises `NSInvalidArgumentException` with "*** -[__NSPlaceholderArray initWithObjects:count:]: attempt to insert nil object from objects[N]". We don't, so a guard that is supposed to catch platform misuse misses a whole class of it. The other checks all call `misuse(exception, reason)` and then fall back on their own. The guard sees the complaint but not the fallback, and it needs that to decide or to log what happened.

The literal fix is a shared helper on `Array`, `reportNilInLiteral`, called at the top of both literal `create` overloads. It finds the first nil with `std::find_if`, returns early when there is none, and otherwise formats the platform message with the index taken as the iterator distance, cast to unsigned long for `%lu`. `create` is static, so there is no instance and no `isa()`. I therefore call the free `reportMisuse` with `MisuseDefault::RebuiltArray` rather than the member `misuse`, which probably depends on the object. Its result doesn't matter here: both literal `create` overloads build from the vector of the given elements whether or not the guard is told, so I ignore it. Only the first nil is named, matching the platform, which stops at the first. An empty literal or one with no nils reports nothing.

For the fallback tagging I give `misuse` a third argument everywhere in this file and make `checkIndex` take a `MisuseDefault` and pass it through. I could have had `checkIndex` infer the default from the method name, but the callers differ. `objectAtIndex:` hands back nil, so it passes `ReturnNil`. `removeObjectAtIndex`, `replaceObjectAtIndex`, and both checks in `exchangeObjectAtIndex` do nothing, so they pass `Ignore`. Making each call site say it explicitly keeps the decision next to the `return` that carries it out. `subarrayWithRange` gets `ReturnNil` even though it returns `create()`. `arrayByAddingObject`, the nil and out-of-range cases of `insertObject`, `addObject`, `removeObjectsInRange` and the nil check in `replaceObjectAtIndex` are tagged `Ignore`.

The header has to follow. It includes the misuse header for the enum and updates the `checkIndex` declaration. It also declares `reportNilInLiteral` as a protected static so `MutableArray` can reuse it, and its comments now say a literal leaves nils out and tells a guard of the first. Dictionary gets the parallel treatment with `RebuiltDictionary`, and its mutable literal uses the `reportMisuse` return value to decide whether to skip incomplete pairs. The array literal doesn't need that, because it already leaves nils out either way. Other callers of `checkIndex`, if any exist outside this file, still need a look, since the signature changes.

One wording oddity stays as it is. `removeObjectAtIndex` reports under the method name "removeObjectsInRange:", and I am only adding the default, not touching the message. Likewise, the `limit == 0` branch of `checkIndex` keeps its "beyond bounds for empty array" text and the other branch keeps "[0 .. limit-1]". Both now simply forward `instead`.

A test should install a recording guard and check the following. A literal with a nil at position k produces exactly one `NSInvalidArgumentException` whose reason ends in "objects[k]", with `RebuiltArray`. The resulting array holds only the non-nil elements, in order. A literal with several nils names the first. A clean literal reports nothing. The same holds for `MutableArray`. Then, for each misuse path, the guard should receive the expected default: `ReturnNil` for out-of-range `objectAtIndex` and `subarrayWithRange`, and `Ignore` for the mutation paths, with the array left unchanged.